When every window closes at once, as happens on a desktop logout, the customer form can be destroyed while a main-window command is still waiting on it. That command may be Add, Remove, Display or Print All, and it may even be waiting under one of the form's message boxes. When control returns to the command, it is still using a form that no longer exists. Closing all windows this way should leave the program in a sound state. Every window should end up hidden, and the form and its customers should be released once the command that showed the form has finished with it.

Today frmMain::closeEvent unconditionally calls mCustomerForm.reset() and then accepts. The Exit button and the frame's close control reach that point with no command running, so the reset is fine there. QApplication::closeAllWindows is different: it closes the modal windows first and then the main window. It can reach closeEvent while addCustomer, removeCustomer, displayCustomer or printAllLabels is still inside form.showModal(). The same can happen while a message box that the form raised is still up. Each of those commands holds a frmMailingLabels reference taken from obtainCustomerForm(), so resetting the unique_ptr at that moment leaves the command with a dangling reference once its modal loop returns.

I want to defer the release rather than keep the form forever. Each command will hold a small RAII guard (FormInUse) for as long as it uses the form; the guard increments a counter on frmMain. When closeEvent finds the counter at zero it resets immediately, exactly as now. Otherwise it sets a release-when-unused flag and hides the form so no window stays visible. The guard's destructor decrements the counter and, on reaching zero, resets the form if the flag is set, clearing the flag with std::exchange so a later run doesn't inherit it. A counter rather than a bool leaves room for nested use, although probably only one command runs at a time. The guard must be taken before obtainCustomerForm() and after the early-return checks, so a rejected command doesn't touch the count.

The header needs the guard class, with copying deleted, plus the two members. A test should cover Add, Display and Remove both with the form alone up and with a message box (Data Missing, Print Error) up when closeAllWindows runs, and Print All with a Print Error box up. After the command returns, it should check that the form pointer is null, that the customer has expired, and that no top-level window is visible.